The pilot test file does not follow the project's formatting style. The same is true of several other sources. The header that belongs with this test is included in the middle of the other project includes, not first. Two of the victory expectations also wrap their failure-message streams in a way the formatter would not produce. The file should be brought into line with the formatter so that running it produces no diff. Formatting checks then stay clean, and later real changes are not mixed up with whitespace noise. Behaviour must not change.

This test file flies the game through the pilot and checks the outcome. It includes gtest and the standard headers first. After those come "app/script.h", "tests/game/pilot.h" and the test-game support header, in alphabetical order. The formatter's include rules treat "tests/game/pilot.h" as this file's main header, so it expects that header at the top in its own block, followed by a blank line. The other test files being brought into line have the same shape, with their main header placed first: "app/replay.h", "flow/ending_screens.h" and "shell/startup.h". I move pilot.h up and leave the rest of the include order untouched.

The other difference is in the two victory tests, the one-player and the two-player run. Their EXPECT_EQ(f.end, Screen::Victory) has a long message streamed after it, built from f.stage, f.steps, f.longestStall and f.stallWhere. At present the message continuation lines are aligned under the first << after the macro call. The formatter instead breaks after the macro call and indents the stream by four spaces, packing operands up to the column limit. I apply exactly that layout and leave the text, the order of the operands and the assertions as they are.

I touch nothing else. The RecordProperty calls, the played() checks and the loss test already match the style. No test needs to change. The check is that the suite compiles and passes exactly as before, and that running the formatter again over the file leaves it unchanged.